Month-end exports on SQLite are slower than they need to be. The export runs the same few statements over and over, such as a share statement for each entry and a lock for each branch, with only the whole-number values changing. On PostgreSQL, openPreparedRecordset already has the server plan such a statement once per connection. On SQLite it falls back to openRecordset, so every call rewrites the SQL text again and has SQLite parse it again. I want repeated statements to avoid that repeated work on SQLite, while returning the same rows and errors as before.

Today `openPreparedRecordset` hands over to `openRecordset` for every dialect except PostgreSQL. Each call then goes through `rewritten`, which calls `rewriteSql(sql, mDialect)` again for a text it has already seen. `runOne` then does `query.prepare(statement.text)` on a fresh query whenever the statement has parameters. For a loop that runs thousands of times with the same text, the parse and rewrite work is the same every time and only the bound values differ. That repeated work is the cost I want to remove.

The first fix is a cache in `rewritten`, keyed by the SQL text. The result depends only on the text and `mDialect`, so I clear the cache in `open`, where the dialect can change. I don't cache very long texts (over 16 * 1024 characters). When the cache reaches 512 entries I clear it and start again. That is cruder than LRU, but it bounds memory with no bookkeeping. A text that throws from `rewriteSql` is never stored, because the exception leaves before the insert, so the error path stays as it is.

The second fix is for SQLite: keep one `QSqlQuery` per statement text, prepared once, and rebind values on each call. I considered making SQLite go through `openRecordset` with only the rewrite cached. That keeps the prepare per call, which is exactly the parse I want gone. Mirroring the PostgreSQL `PREPARE`/`EXECUTE` text route makes no sense for SQLite. So `openPreparedRecordset` keeps its existing fallbacks to `openRecordset` for multiple statements, procedure calls and a parameter count mismatch. After those checks, SQLite branches to a new `openSqlitePrepared`. SQL Server keeps going straight to `openRecordset`. The header comment on `openPreparedRecordset` needs rewording to match.

`runOne` gets a `prepared` flag, defaulting to false so other callers are unaffected. With it set, `runOne` skips `prepare` and still takes the bind-and-`exec()` branch even when `parameterCount` is zero. Taking that branch matters because `exec(text)` would re-prepare. Binding must change from `addBindValue` to `bindValue(i, …)`. On a reused query, appending would probably pile values onto the previous call's bindings, while positional binding overwrites them. The stored queries are `std::shared_ptr<QSqlQuery>` in a hash capped at 64 entries, cleared wholesale. A query whose `prepare` fails throws before it is inserted. A query that fails at run time is removed, so a broken statement handle is not reused. I call `applyTimeout` before running, as the normal path probably does, and reset `mStatementLimitMs` to 0 on both the success and the throw path.

The lifetime of these queries is the edge that can bite. A `QSqlQuery` holding a statement on a closed or removed SQLite connection is trouble. So `close` must clear `mSqlitePrepared` first, before anything tears down the connection. I still need to check that every path that drops or replaces the database goes through `close`. I also need to check that reading the rows fully leaves the statement reset for the next bind. The header needs `<memory>`, the two hashes and the declarations.

Tests should pin down the following:
- Repeated `openPreparedRecordset` calls on SQLite with changing values, including NULL, return each call's own rows and not stale ones.
- A statement with no markers still works through the prepared path.
- A run-time failure surfaces the same error and the next call succeeds.
- Close and reopen works, including reopening with another dialect so the rewrite cache is invalidated.
- Filling past the limits of both caches keeps results correct.

The export benchmark is where I'd look for the speed gain.